The XLS grid view leaves out parts of cell formatting. Hatched and grey fills are painted as flat colour, diagonal borders never show, and right-aligned text is cut off instead of running into empty cells to its left. Sheets should look as they do in the spreadsheet.

At present cellStyle decodes the four edge borders, the fill pattern and the fill colours from the XF border and fill fields. It skips the diagonal bits entirely. The delegate paints any fillPattern above 0 as a solid block of fillFg, so a hatch in red on yellow comes out as plain red. I want cellStyle to set diagonalDown from bit 30 of border1 and diagonalUp from bit 31. The diagonal line's colour comes from bits 14..20 of border2 and its style from bits 21..24. Both directions share that one line, so CellStyle holds two booleans and one BorderLine. That matches how the record stores it, and it is better than keeping separate lines for each direction.

The painter then needs a fill routine that maps patterns 2..18 to Qt brush styles, drawn over fillBg. It also needs to draw the diagonals and to let right-aligned text overflow to the left. The test uses xlwt-drawing.xls. It checks fillPattern and the diagonal flags for XFs 17–19, and the diagonal colour index for XF 19. It also checks the rendered pixels: both hatch colours in A1, blue where D1's diagonals cross, and text from D3 reaching into C3.